The L·D·Lᵀ factorisation is slow on ordinary complex matrices because every multiply-subtract runs through the general element arithmetic, one element at a time. For a matrix whose entries are all complex with finite parts, it should run on plain double arithmetic, vectorised and spread over threads. The results must be bit-for-bit what the element path gives today: the same a, l, d, return value and exceptions, on any thread count and SIMD path. The element-only routine should stay callable as the reference that the fast results are checked against.

Today choleskyLDL works row by row on Elements with RowWork and finishColumn. It collects the pivots, then fills l and d one Element at a time: integer 0 above the diagonal, integer 1 on it, a's entries below it, and the pivots on d's diagonal. Each complex multiply-subtract pays for the general element arithmetic, so the n³/6 steps run far below the hardware's speed. Nothing else is wrong with it, so I keep all of it as choleskyLDLElements, declare it in the header, and make choleskyLDL try the split path first and fall back to it. I move the final fill of l and d into a small writeFactors helper so the element path reads the same as before.

The split path copies a into separate real and imaginary rows with splitIfComplex. That fails for anything that is not complex or not finite, and then the element path runs unchanged. The main constraint is exact equality. I can't use fused multiply-adds, and I can't reorder any sum. Every value must see the same steps i < k in the same order, with the complex products written as (a·c − b·d, a·d + b·c) exactly as the element arithmetic does them. The multiplier is (re·c + im·dd)/q and (im·c − re·dd)/q with q = c² + dd², and the pivot accumulates as s − w·m. A faster blocked scheme that changed the summation order would be easier to write, but it would break the promise that results match the reference.

For speed I take kLanes = 16 rows side by side. A group's rows are the lanes of one work array, and w[k] of each row is one vector. I keep the existing kBlock blocking. For each block, the columns to the left of it are finished per group, in parallel, four values of k at a time so mulSubFourRowsSteps shares the loads of w[i]. The leftover steps inside each four are done in order. Next, the in-block columns get their steps from the left columns, again per group in parallel. Last, the in-block triangle goes row by row on one thread, because each row there needs the pivot just before it. Each group keeps its own running pivot parts, kBlock/kLanes groups of them.

The path must give up before it touches a, l or d. It works only on its own split copy and writes the results at the end. It returns false when a pivot is not finite, or when q is not above kTolerance. In that second case the element path would divide by zero, take a multiplier of 1, or end, and I don't reproduce those here. The last row's pivot is used for no division, so q is checked only while j + 1 < n. Apart from the finiteness check on the pivot itself, the last pivot needs nothing. n == 0 also goes to the element path. Cancellation is checked in the kernels' outer loops and in the row loop.

Writing out needs one more helper next to writeElements, writeIntegerZeros, declared in the split-matrix header, so that l's upper zeros and d's off-diagonal zeros are integer zeros and not real ones. The rows are shared out over threads, streaming around the caches when streamResult says so, with streamsDone after.

The test compares against choleskyLDLElements, on one and three threads and over every SIMD path. It checks a, l and d, the return value and whether it threw. Sizes go around 16 and the block edges: 1, 2, 5, 16, 17, 33, 64, 65, 81, 130 and 150, plus one small-integer matrix that must fall back. Two of the 130 cases build L·diag·Lᵀ with a planted pivot at row 100. A zero there makes the fast path give up mid-way and the element path finish. A pivot of 1e-7 has a square within 1e-12 of zero, so the element path throws, and the combined call must throw the same way.